Choosing a whole grade scale should be one step that a single undo reverses. Today only the score ranges are undoable. Whether their bounds count as percent or as points cannot be changed as an undoable edit at all. Applying a scale that changes both the thresholds and the percent/points mode should record one undo entry that restores both together.

Right now the edit header has a TestEdit base with protected helpers such as PutRanges and PutFontSize. RangesEdit holds before and after ranges and merges with a following ranges edit, so thresholds typed one after another collapse into one undo entry. No command carries the percentage flag, and RangesEdit cannot be a child of another command. I give RangesEdit an optional QUndoCommand parent, defaulting to nullptr so that SetRanges keeps working unchanged. I add a PutPercentage helper and a small PercentageEdit that takes the new value and a required parent. Because the flag is a bool, undo simply writes the negation, so I don't store a before value. That only holds if the command is pushed when the value actually changes.

The document side builds a plain parent command and adds only the children that differ. It returns early when neither the ranges nor the flag change. Because the parent is a plain command rather than a RangesEdit, it doesn't merge with a threshold typed just before it. The replay code also needs a 'P' case. Tests should check that one undo restores both the ranges and the flag, that a scale with only the flag changed toggles correctly, and that a scale step doesn't absorb an earlier typed threshold.